The profile read and write parameterized suites are instantiated under the generic prefix "Cases". That makes their test names hard to tell apart when filtering runs or reading reports. They should share a more descriptive prefix, "Score", so they group clearly with related tests.

ProfileRead and ProfileWrite are both instantiated through INSTANTIATE_TEST_SUITE_P with the prefix Cases. Every generated test name therefore starts with Cases/ProfileRead or Cases/ProfileWrite, followed by the per-case name such as plain or replace_value. Cases says nothing about the area under test. I want the prefix to be Score so a gtest filter can select these suites by that name. Other suites in the project probably use Score already, but I still need to check that.

Only the first argument of each instantiation changes. The fixtures, the ReadCase and WriteCase values and the assertions stay exactly as they are, so behavior does not change, only the reported names. I need to look for anything that matches on the old Cases/ prefix, such as CI filter strings, scripts or documentation, and update it. Otherwise those tests would silently stop being selected. No new test is needed. What matters is that the full set of cases still runs under the new name.